Change lines written as JSONL are sometimes rejected by strict JSON parsers. This happens when a backup path or item path is not valid UTF-8, because the invalid bytes are written as lone-surrogate escapes. Every line should parse with any strict parser, and the exact original bytes of such paths should still be recoverable by consumers.

Today AppendJsonString lets valid UTF-8 through unchanged. Each byte that is not part of a valid sequence becomes \udcXX, the surrogateescape convention. A lone surrogate escape is not valid Unicode, so strict parsers reject the whole line. In JsonlChangeWriter::Item, both backup_path and item.m_path go through that path. I am not keeping the surrogate escapes and asking consumers to be lenient, because the output has to be ordinary JSON. I will make AppendJsonString write U+FFFD for each bad byte and return false when it had to substitute. When that happens, Item adds backup_path_bytes and path_bytes fields holding the lowercase hex of the exact bytes. Those fields appear only on lossy lines, so UTF-8 paths produce the same keys as before.

HexBytes is the hex loop that RandomHex already uses, moved out so both call sites share it. The change-line parser should read path_bytes when it is present. Tests should check three cases: a path with a stray byte such as 0xff writes U+FFFD and the matching hex; a valid multibyte path gets no bytes field; and the output parses with simdjson.